The record that describes a downloaded installer now also has to say which folder the installer sits in. The installer-command tests still build that record from just a kind and a path, so they no longer describe a complete installer. Every test that builds one should state all three values in full, with a folder that really contains the given path. Each test should read clearly and keep compiling if the record's members are reordered. The switches and quoting these tests check for NSIS and msiexec must stay exactly as they are.

Today each `InstallerCommand` test builds an `InstallerFile` by position, for example `{InstallerKind::Nsis, "/t/setup.exe"}`. That form depends on the order of the members, and it quietly leaves any later member at its default. Now that the struct also records the folder the installer lives in, most likely the temporary updater directory, a two-value positional initializer would still compile but leave the folder empty. The tests would then be modelling an installer that could never come out of a real download. I want every construction to spell out the kind, the path and the folder.

I will switch to designated initializers (`.kind`, `.path`, `.folder`) instead of just adding a third positional value. Designated initializers fail to compile rather than silently mis-assign if the members are reordered, and they show at the call site which string is the path and which is the folder. With two string-like members in a row, a positional list would make it easy to swap them unnoticed. Elsewhere in the test suite I am also changing how some request and handler structs are filled in, and adding braces around one-line `if` bodies. Those edits are tidying in other files and have no bearing here.

For the fixed cases I write the folder out by hand as the literal parent directory: "/tmp/Vaelt-1.4.0-updater-aB3xY9", "/tmp/V-updater-x" and "/t". The test `MsiexecReadsThePackagePathBackWhole` loops over awkward paths, including one with an embedded quote. Hand-writing a folder for each entry would duplicate the table and invite mistakes. Instead I derive it with `std::filesystem::path(std::string(path)).parent_path()`, so it always matches its path. parent_path works on the path as a string and does not interpret quotes, so the quoted entry still gets a sensible parent. I should check that `<filesystem>` is included in this test file and not just pulled in by chance through another header.

The expectations themselves do not change. `command.file` stays the installer path for NSIS. For msiexec it stays the System32 executable, or plain "msiexec.exe" when SYSTEMROOT is unset. The parameter strings and the split-argument round trips are unchanged too. These tests are meant to show that command building is unaffected by the new member. If some expectation needed adjusting after the folder is filled in, that would show the folder leaking into the command line, and I would want to look into that.

These tests do not check the folder itself. The place that should pin it down is wherever an `InstallerFile` is produced from a download, probably near the code that creates the updater's temporary directory. There a test should assert that the folder is the directory holding the downloaded file. I still need to find which test covers that and whether it exists yet.